The sign-in controller owns too much today. Initializing it sets the process brand, builds the application object, fakes its command-line arguments, points its paths at the running executable and loads the configuration files. That mixes application start-up into sign-in logic. Front ends have to reach back through the controller to get the application, for example to set up logging, and tests have to pass a factory just to swap in a test application. The application should be created and readied by the front end, and the controller should only work with it. Sign-in behaviour must stay the same.

Right now WebEventListener takes an optional app_factory and keeps a unique_ptr to a MacNativeApp. initialize(program_path) resets that pointer and does the start-up work. It sets the brand from the environment and builds the app through the factory. It copies program_path into a member so it can pass a one-element argv to init. It overrides application.path and application.dir with platform::executable_path(), since argv[0] may be the /usr/bin link. Then it runs load_configuration_files. After that it fixes the page addresses from the brand and the SSO file and creates the DeviceAuthorizer. uninitialize frees both the authorizer and the app, and app() hands out the raw pointer. So the headless front end calls listener.app()->set_up_logging(), and the integration test captures the app through a lambda.

The cause is the ownership. The listener owns the app, so it has to make the app, so it has to load everything the app needs. I want the front end to own the app and the listener to hold a MacNativeApp reference. I could keep the factory and only move the configuration loading out, but then the app still lives and dies inside initialize and uninitialize. The front end would still need an accessor to reach it, and nothing gets simpler. With a reference, the constructor just stores platform, agent and app. initialize() takes no argument and only sets up the addresses and the authorizer. The destructor calls uninitialize only when an authorizer exists.

The start-up work moves into a free function next to the configuration code, load_application(app, program_path). It does the same steps in the same order: set the brand, init with the program path, override the application paths, load the configuration files. It also hands the agent its options read from the config. One ordering matters. initialize now calls brand() instead of a local process_brand, so load_application must run first. The headless front end calls it inside its try, before listener.initialize() and before app.set_up_logging(), which it can now call on its own app. unconfigured_text no longer checks for a null app, because a reference is always there. The comments in the header need updating for the new constructor, initialize and uninitialize, and app() goes away.

There are edge cases around lifetime. Agent and app must outlive the listener, because threadProc runs _app.run() and reads startup_declined() on the application thread, and uninitialize waits for that thread. In the headless front end the declaration order gives that: agent, then app, then listener. In tests, each restart must destroy the listener before the app. The old app also has to go before a new one is readied, since it lets go of the configuration. A shared start_listener helper in the test support should do this in that order: reset the listener, reset the app, make and load a new TestNativeApp, build the listener, initialize it.

For tests, the existing integration test should switch to that helper and set hold on the app it owns. The password sign-in test should still run the application and open the web postage page. A test should pin down that the Belvane brand and an SSO login URL still pick the right paths now that the brand is set outside the listener. Another should check that restarting the listener several times in one test does not break the configuration.